The command-line identify and flash paths decide what happened by reading the window's caption strings. They check whether the device answered by comparing a status label to "HARDWARE FOUND", report family and identity from panel labels, spot restricted or EPROM-corrupted units by label text, and detect a successful update by matching the activity line. Any change to a caption's wording or layout quietly breaks the CLI. The CLI should decide and report from the tool's own state, and its output should stay the same: the same text lines, the same JSON fields and the same refusal messages.

Right now `waitForDevice` takes the `MainModel` and polls until `Label7_0` reads "HARDWARE FOUND". `runIdentify` pulls family, country, software, version and serial from the `Label6_4`…`Label6_8` captions and health from `Label10`. It derives `restricted` and `epromCorrupted` by comparing that health string to "RESTRICTED UNIT" and "EPROM CORRUPTED". `runFlash` builds its refusal text in a local `refusal()` helper that mixes `statusFlags` with the `Label6_0` and `Label6_4` captions. It then treats the update as successful only if `lblDisplay` equals "Device Programmed Successfully". The CLI is coupled to display text in every one of these places.

The poller is already moving this information into `ToolState`. It now carries `linkFound`, `deviceFamily`, `deviceHealth`, `deviceIdentity` and `lastUpdateOutcome`, and `healthText` maps health to the same captions the label used to show. The poller also drives its own family-mismatch rule from `imagePanelFamily` and `deviceFamily` rather than from labels. So the CLI can read the same fields.

`waitForDevice` will take the `Tool` and wait on `state().linkFound`. In identify I compute `health` with `healthText(state.deviceHealth)`. That keeps the plain-text output unchanged, because the health line still prints only when the string is non-empty, which means only for Restricted or EpromCorrupted. The JSON booleans compare the enum directly. Family comes from `familyText(*state.deviceFamily)` when the optional is set, and is empty otherwise. An EPROM-corrupted device reports Unknown, which should print whatever `familyText` gives for Unknown. The poller's old label value was "UNKNOWN", so I should confirm the two still match. Identity comes from `deviceIdentity`. The poller stores the serial already right-trimmed, as the label had it, and country, software and version come raw from `textAt`. I should probably check that the label path didn't trim those three, or the printed text could shift.

For the refusal I'll drop the local helper and call `tool.updateRefusal()`, falling back to "The update cannot start now." when it returns nothing. That keeps the wording in one place beside the rule that sets the flags, instead of rebuilding the family sentence from captions here. I need to make sure `updateRefusal` exists on `Tool` with the same messages and order: no image, then device missing, then family mismatch, then ID code mismatch. If the family message used to interpolate caption text, its version should now use `familyText`. The completion wait becomes `tool.updating()` instead of reaching into `updater().running()`. Success becomes `lastUpdateOutcome == UpdateOutcome::Programmed`. I still print `lblDisplay` and `lblDeviceChk` as the message, since those are output, not decisions. The gate wait on `model.enabled(cmdFlashRqt)` stays as it is.

There is an edge case to watch. After three silent polls the poller clears `linkFound`, `deviceFamily` and `deviceIdentity`, so a link lost mid-identify can't leave stale identity behind. `lastUpdateOutcome` must be set by whatever ends the update before `updating()` goes false. Otherwise the flash command could read None and report failure after a good program. That needs checking in the updater code.

Tests should pin down a few things. Identify's text and JSON output must match for a normal, a restricted and an EPROM-corrupted reply. `linkFound` must flip with "HARDWARE FOUND" and "DISCONNECTED". A refused flash must print the same reasons as before. A successful flash must return 0 based on the outcome field. The poll fixture's move to loading real images through `loadImage` already covers the family-mismatch rule without touching labels.